When `orv-measure run` gives a strange result or fails, there is no way to see what was actually played and recorded. The audio is thrown away, so nobody can tell a bad cable from a dropped buffer or a device problem. I want `run` to take a `--keep DIR` option. It should save the played signal and the recording from the first played frame on, as WAVE files that `analyse` can read again. It should also save them when the run fails. The help text should also explain when a run is measured again and when it gives up.

Today `Run` parses the sweep options and resolves the output and input devices. It then hands a `LoopbackRun` a callback that reports any repeats on standard error. After that it either prints the result, says it was interrupted, or fails with `outcome.Error`. The recorded samples never leave the process. The only evidence of a bad run is one error line or a number that looks wrong. `analyse` already works on a signal file and a recording file, so the missing piece is getting the run's audio onto disk in a form that `analyse` accepts.

The signal side already exists: `WriteSignalFile` writes a float WAVE with the settings text in its own chunk. I want the recording in the same format, but it has no settings to carry. Copying the WAVE-building code for the recording would duplicate the header arithmetic. Instead, I am moving the byte building into a local helper that takes the rate, channels, samples and an optional chunk. When the chunk is empty, it leaves the chunk out and drops its size from the RIFF total. `WriteSignalFile` and the new `WriteRecordingFile` both sit on top of it. The recording writer refuses a non-positive rate or channel count, and both writers report when the data would overflow WAVE's 32-bit sizes.

In this file, `--keep` joins `kValued` and the options `run` allows. An empty value is rejected before any device is opened, with "--keep needs a folder". A small `Keep` function makes the directory with `mkdir` and accepts `EEXIST`, so an existing folder is reused. It writes `signal.wav` first. It skips `recording.wav` when the outcome holds no samples, because a run that failed before recording still has a useful signal file. It returns an empty string on success and otherwise a message naming the path. I rely on `outcome.Recording` being trimmed so it starts at the first played frame. That belongs to the loopback code and still needs a look to confirm.

Keeping the files is part of what the user asked for, so a failure to keep must fail the run. The result is printed only when there is a result and keeping the files, when asked for, did not fail. A keep error then overrides the status with its own message, even when measuring failed as well. An interrupt or cancellation still reports "interrupted; nothing was measured". One edge case: `EEXIST` is also returned when the path is an ordinary file. In that case the write under it fails and that error is reported, which is acceptable.

The help text needs the new option in the `run` synopsis and a paragraph on `--keep`. It also needs a paragraph on repeats: a recording that lost frames, an output that ran short, or a drift over 500 ppm leads to another measurement, up to 3 attempts in all, each reported on standard error. Separately, the PipeWire stream now treats a cycle that does not begin where the previous one ended as an underrun, outside freewheel. Because of that, silent gaps the stream never held also count as an output running short and will trigger a repeat.

A test should write a signal and a recording, then read both back with `ReadWave` and the signal reader. It should check that the recording has no settings chunk, that the RIFF size is right both with and without the chunk, and that odd-length settings text is still padded. It should also check that `analyse` on the kept pair gives the same result the run printed, and that a failed run still leaves `signal.wav` behind. Finally, it should check that `--keep ""` is refused and that an unwritable directory turns a good measurement into a failure.